When the project changes while a points import is still converting, the import's points land in the list before the new project's points have loaded. A save then writes the wrong list, or nothing, and the imported points are lost. Callers need to detect this and refuse the import with a clear message.

Today savePoints drops a save only while saveDropped holds, and that covers configOpInProgress or loadRunning. A project set while an import thread runs does not start its load until that thread ends. In that window loadRunning is false, yet the list is not the current project's. The bulk convert dialog's convertThreadFinished takes the worker's points into the list and saves. Those points belong to the former project, and the new project's load then replaces them. I will track the deferred load as reloadPending in the guard and fold it into a projectLoading() test that saveDropped uses. I will then expose that test on both managers as isLoading(), so the state lives in one place and callers do not have to probe threadRunning.

Dropping the save alone would still lose the points silently. So the dialog checks isLoading() before convert starts (pointsTakeAdditions) and again when the thread finishes, and it reports that nothing was imported. The objects manager gets the same accessor, and the header comments need the new rule. What sets and clears reloadPending still needs a look. A test should set a project mid-import and check that the import is refused with the message, that no save is written, and that the new project's file is unchanged.